The formatting in the file I/O interface sources doesn't match the project's style. Some function bodies are crammed onto one line, constructor initializer lists are joined on one line, and some declarations run past the column limit. I want the sources reformatted to the house style so that future diffs stay clean and reviews aren't cluttered by formatting noise. Behaviour must not change.

The long constructor declaration of LegInformation wraps its parameter list inconsistently. The line holding `number`, `spinDirection` and `comment` probably exceeds the project's column limit, so I need to rewrap it. I'll let `comment` and `softwareId` share a line and give the `attributes` vector its own line. Elsewhere the pattern repeats. There are one-line accessors such as getScaleValue, getOffsetValue, getSystemId and getSoftwareId. There are also comma-joined initializer lists in the LegInformation and SynchronizedReader constructors. The style I'm applying puts function bodies on their own lines and puts initializers on separate lines with leading commas.

I'll do this as a pure formatting pass rather than touching semantics. Parameter order, types and the doc comment stay exactly as they are. The initializer order stays the same, so member initialization order is unaffected. Nothing new needs a test. The existing tests should pass unchanged, and a successful build confirms the declarations still match their definitions.